The trailing comments on the members of HaloGuard's Scratch struct are padded out further than the formatter's style wants, so formatting the header produces unrelated churn. The aim is tidy, formatter-clean code with no change in behaviour.

Scratch holds rows, dip, peak, lo, hi and first, and each member except peak carries a trailing comment. Those comments are aligned to a wider column than the formatter produces. Any edit nearby that runs through the formatter would then also rewrite these lines, which hides the real edit. The fix is to pull every comment in to a single space-padded column just past the longest declaration in its group. That matches what the formatter would produce, so the lines stop moving. The comment wording stays exactly as it is, and no declaration, default value or member order changes. Prepare's signature is left alone.

The same tidy-up covers a long line in Enlarger::FinalChunk. There the lambda passed to Prepare moves into a named local, sourceLuma, which keeps the call within the line limit. The lambda still calls LumaRow, and Prepare is still only called when m_halo is set, so behaviour is the same. This is layout only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over both files should now leave them as they are.